When the app restarts and restores a previously scanned tree from the store, every video is probed again, every sound file is probed again and every picture is loaded again, even if nothing on disk has changed. The result is a lot of tool runs at startup for no benefit. When a video has changed since it was stored, its old thumbnail is kept and stays stale. The restart should trust the stored media details of files that are unchanged and run no jobs for them. A video that changed should be probed and have its thumbnail made again, and the old thumbnail should be discarded.

Today restoreItem gives each item only its path, uuid, img and isTranscoded from the stored record. It then requests jobs by type. A video gets VideoProbe, and VideoThumbnail too if there is no img. Audio gets AudioProbe. A picture gets PictureLoad. Presentations already come back complete. The store holds more than that, namely frame size, duration, fps, timeLenMsec and detailInfo. So the restart throws away knowledge it already has and reruns the tools. Nothing tells the restore whether the file is still the file that was described, so it cannot safely skip anything.

To fix this, the restore has to read the file's stored size and modification time along with the media fields. I add fileSize, fileModified and the media fields to RestoreEntry, and I add them to restoredFields and the grouping that fills the entries. A file counts as unchanged only if fileModified is positive, the file exists, its size matches, and fileModifiedMs matches. Records from earlier versions have fileModified at 0, so they fall back to the current probing and nothing breaks. Comparing size and mtime, instead of hashing, keeps the check cheap, and avoiding startup cost is the whole point.

Even for an unchanged file, the stored record may describe something that was never valid. For example, a probe may have failed and left empty info. Restoring that as valid would hide the fault forever. So I derive the type from what was stored. A file named as a video counts as a video only with a nonzero size and a "Video" stream in detailInfo. A video or audio name with a "Audio" stream and no video stream counts as a sound, because a video file may hold only sound. A picture needs a size. Anything else returns empty, and the item is probed as before. For a sound I set the frame to 400 square, to match what its record keeps as its layer, and I drop the img. For a picture I reuse pictureInfo. The item is then marked valid and asyncCompleted, and the node gets the stored size and mtime.

One catch is that the stored thumbnail or picture file may have been deleted while the media facts still hold. In that case I drop the img and request only the picture job: VideoThumbnail for a video, PictureLoad otherwise. The probe is not repeated. Sounds have no picture, so this check skips them.

For a video that changed, meaning it has a known fileModified, it exists, and it is not unchanged, the stored thumbnail shows the old content. I remove that made picture with removeMadePicture and clear img, so the existing path requests both VideoThumbnail and VideoProbe in one run. I limit this to existing files, so a missing file keeps its record rather than losing its thumbnail. Changed audio and pictures just follow the normal path they already took.

The test should restart twice. On the first restart with untouched files, no tool should read clip.mp4, there should be no CaptureImages, the slides should be unchanged, and the clip's img and whole info should equal what was stored, with isValid true. Then I set the clip's mtime forward and restart. Exactly one tool run should touch clip.mp4, the img should differ and the old thumbnail file should be gone, and the info should still match, since the content is the same.